When an upload is refused because the save folder fails its check, the user gets a generic "upload refused" message with a hard-coded English reason glued in. The refusal should instead show the same translated message the save check already uses for that case.

Right now `ServerSession::Upload` runs `CheckSaveFolder`. When `can_upload()` is false, it builds one of two English strings by hand: "Level.sav is missing." if the folder is readable, otherwise "the folder cannot be read." It then passes that string as an argument into `kUploadRefused`. So the reason bypasses the text-id system and can't be translated. It also says something different from what the rest of the app says for the same condition. I'll drop the hand-built reason. For a readable folder with no level file I'll refuse with `kSaveCheckNoLevel`, and for an unreadable or missing folder with `kAddSaveFailed`, both via `FromId`. The report's warnings still go along unchanged. I could instead keep `kUploadRefused` and pass ids as arguments, but reusing the existing messages is simpler.

The refusal-table tests need updating. The "no-level" folder should now expect `kSaveCheckNoLevel`, and the nonexistent folder `kAddSaveFailed`, which pins down which branch maps to which id. I still need to check whether `kUploadRefused` has other users or can be retired.